The expense-printout tests and the medical-history printout tests each carry their own copy of the code that drives the report preview. It routes printing to a temporary PDF, answers the save dialog with a text file, waits for the document to finish, optionally saves a picture of page one, then clicks Print and Save and reads the results back. The copies have already drifted apart in small ways, and any further printed report would need a third. I want one shared way for health tests to capture a previewed printout, so the two suites stay in step and new reports are cheap to test.

Today the expense test defines its own Printout struct holding pages, textLines and pdfPages, plus SaveFirstPagePicture and PrintAndCapture. PrintAndCapture makes a QTemporaryDir and installs a TRpPrinter job factory that writes to a PDF there. It installs a PDF chooser and a file-dialog chooser that returns a TXT path with choice 2. A zero-interval QTimer polls OpenPreview until the printer status is DocumentComplete, then records the page count, saves the first page as a picture when CP_PICTURE_DIR is set, clicks Print and Save, and closes the window. After PrintExpenseTable returns it uninstalls all three hooks, splits the text export on "\r\n" with empty parts skipped, and counts the PDF pages. The medical-history test has nearly the same body, with record.* file names and a firstPageTexts field.

The copies differ in ways that show they drift. The expense version guards re-entry with a separate seen flag and only saves a picture when there is at least one page. The medical-history version uses out.pages itself as the guard and calls GetPage(1) unconditionally. It is the usual result of copy-and-edit, and the pattern will keep growing with each new printed report.

I will move the whole sequence into a shared test header in the health test tree. It exposes a result type and a capture function that takes a callable which starts the print, plus the picture name. Passing a callable rather than a table or values object keeps the helper independent of any one report: the expense test's PrintAndCapture becomes a one-line lambda around PrintExpenseTable. I will keep the local PrintAndCapture wrapper so the three test bodies change only in the type they name. I considered a fixture base class, but the medical-history test needs extra per-run state, and a plain function plus a struct it can derive from fits that better.

The edge cases have to survive the move. If the helper saves the picture only when pages is above zero, an empty report cannot crash on GetPage(1). The expense empty-year test still expects exactly one page, so that path matters. The one-shot guard must not depend on pages being non-zero. The uninstall of the job factory, PDF chooser and file choosers must still happen after the print returns, so later tests see real behaviour. The temporary directory must live until the text file has been read and the PDF pages counted.

The medical-history test changes alongside. Its Printout will derive from the shared type and keep only hookEventsDuringPreview. That count is taken inside the timer callback, while the preview is open, so the shared helper probably needs some way to run caller code at that moment. I still need to check how best to offer that without tying the helper to the hook. Its firstPageTexts field presumably moves into the shared type, since both suites can use it. The build files for the test targets probably need the new header or source added.

No new test is needed, because the existing ones pin the behaviour down. The expense tests check a one-page report with its exact text lines and one PDF page. They check that a long report repeats "Member: Ann" once per page. They check the empty year's heading and zero sums. The medical-history tests check first-page texts and hook events. All of these must pass unchanged through the shared helper.